When the user clicks a card or pile that the game refuses, nothing explains why. The pick just does nothing, and the user is left guessing. Was it the wrong turn, a card that matches neither suit nor rank, a penalty waiting, or a throw-more card that can't be the second-to-last? The table should say briefly why a pick is refused, so the rules can be learned while playing.

Today the legal-picks header answers only one question: what a pick of a seat does in a phase, through EffectOf and the PickEffect enum. A refusal is a bare PickEffect::Refused, and the slot helpers behind it fold very different conditions into that one value. These include no card at the position, a card that doesn't match the top discard, a standing penalty, no finish by discarding, and a throw-more card when only two remain. The view therefore has nothing to tell the user. I'll add a Refusal enum beside PickEffect and declare WhyRefused next to EffectOf, with the same parameters. The promise is that it returns Refusal::None exactly when EffectOf allows the pick.

I could write WhyRefused as a separate chain of checks, but it would drift from EffectOf. So the helpers will return one verdict that carries both the effect and the reason, and both public functions read from it. A non-matching card reports PenaltyWaiting rather than NoMatch when a penalty is pending. Picks outside the user's move give NotYourTurn. Tests should pin down, over random tables with every phase and pick including out-of-range ones, that a reason appears exactly when the pick is refused. They should also check which reason each rule gives, and the table view's hint labels need to show it.